Today an HTTP transfer cannot send header fields beyond the shared defaults, and it gives back nothing of the server's response headers except the status code and reason. Callers that want to make conditional requests (for example, sending If-None-Match and reading back the ETag) or inspect response metadata have no way to do it. The wanted outcome: a caller can attach its own request header fields to a transfer and then read the header fields of the final answer, looked up by lower-case name. This is what a GET into memory needs to offer custom headers and hand back response headers.

The Transfer class wraps one curl easy handle with the options every request shares. Its header callback, onHeader, looks only at status lines starting with "HTTP/" and keeps the reason phrase in m_reason. Every other header line is thrown away. No option lets a caller add request fields. The fetch API is gaining per-request header fields and a map of response headers, so Transfer has to carry both.

To send headers I build a curl_slist of "Name: value" lines and set it as CURLOPT_HTTPHEADER. curl does not copy that list and reads it for as long as the handle uses it, so Transfer has to own it. I hold it in a unique_ptr with a deleter that calls curl_slist_free_all. I declare it before m_handle, because members are destroyed in reverse order, which makes the handle go before the list. Calling the setter again swaps in a new list. If curl_slist_append fails partway, I keep what was already built rather than leak it.

For the answer, I keep a QMap from lower-case names to values. Header names are case-insensitive, so lowering them gives a single key for lookup. When the same field comes twice, the later insert overwrites the earlier one, so the last value wins. Every new status line clears the map, because redirects and 100 Continue each bring their own header block and the caller wants only the final one. A line counts as a field only when its colon sits past position 0. A test should pin down lower-casing, the last value winning, clearing across a redirect, and that the request headers actually reach the server.